When the sound server (PipeWire or PulseAudio) goes away, or is not yet up when the program starts, the program falls back to silence and stays silent for good. It should keep looking and play again soon after a server comes back. An output that hangs while opening or closing must not hold anything up.

Today the outputs are tried in order once. When none opens, the program runs on with SDL's dummy driver and never tries again. An output that dies mid-run is also never noticed. To fix this I first need each output to say whether it is lost. The PipeWire stream can flag a broken core or a stream error. SDL can report a stopped device. The output table gets a "lost" entry, with none for silence. Then the sound device can poll on a timer and reopen from the top of the table. I choose to poll every kSoundRetryMs, 1000 ms. That keeps a server's return audible within about a second and costs almost nothing in between. Waiting on server events would need a different hook for each backend.

SDL's drivers wait without any limit for a server that does not answer. So an open that has not finished within kSoundOpenLimitMs, 2000 ms, is given up on. The next row is tried, and that output is tried again later. That is probably why the open moves onto a thread of its own. At the end, the program waits at most kSoundCloseWaitMs, 1000 ms, for a close. A close stuck on a dead server is left to finish when the server returns.

The SDL output now uses its own mutex instead of SDL_LockAudioDevice, because locking has to outlive any single device. The test should check that a prepare and a play return while the SDL lock is held, as a message box holds it. It should also check that the device opens once the lock is let go.